Searching a large book file is slow. For every verse in the search range, the search reads the whole record through the stream and copies its text before testing the pattern, even when the verse cannot possibly contain the pattern's literal text. The search should pass over verses that cannot match without reading their text, while giving exactly the same hits as before. This matters for files far larger than the stream's read window.

At present the search loop calls ReadVerse for each record up to the range end. ReadVerse finds the next record with scanForward, reads its head, and then copies the text. After that, VerseMatches tests the pattern and rebuilds its pattern state every time. For a pattern with a literal prefix, almost every verse is rejected, so the text copies are mostly wasted. The stream has no way to read bytes in place, and it cannot search for a literal.

I want three things on BookStream and the slot API. The first is `view`, which returns bytes in place when they fit in the window, filling the window if needed. The second is `findNear`, which searches for a needle starting at `from`. When it finds nothing, it reports through `clear` the offset below which no occurrence starts, so the caller can skip every record that ends before that point. The third is `ReadVerseHead`, which gives a record's offset, clamped length and text bounds without reading the text, so the loop reads text only for records that can match. I am choosing to search the window rather than the whole file from the current position. That way the search never runs ahead of the window the records are read from, and it avoids refilling the window back and forth.

The edge cases are occurrences cut off by the window's end; `clear` must stop at end − m + 1 there. There are also a prefix at the very end of a verse, patterns that start with a wildcard (no prefix, so no skipping), and the Hebrew folding path, where the stored bytes differ from what gets matched. A test should build a file larger than several windows and check that the hits equal those from matching every verse, across whole-word settings and several wildcard patterns.